Preferences such as font size, appearance, the server monitor and its interval, and the X11 options currently live as loose fields and signals directly on the app model, alongside tabs, keychain and X11 state. This makes the model bloated and settings hard to follow. The preferences should be grouped into one settings object that views read and observe, with no change in behaviour for users.

Today AppModel reads each preference itself in its constructor and in readSettings, keeping members like m_monitorEnabled and m_monitorInterval and emitting signals such as monitorEnabledChanged. The terminal area listens to AppModel::monitorEnabledChanged and asks m_model.monitorEnabled() before it hands a tab's monitor to the status bar. Once the settings move into an AppSettings instance owned by the model and reached through settings(), these calls must follow. I'm moving the state rather than keeping forwarding signals on AppModel, so there is one source of truth and no duplicate signals to drift apart.

Here, the update() connection switches to AppSettings::monitorEnabledChanged on m_model.settings(), and updateStatusBar reads settings().monitorEnabled(). The settings window and the server status bar need the same retargeting. A test should check that toggling monitorEnabled through the settings object still refreshes the area, so that a status bar gets a monitor only when the option is on.